The digitiser workflow has no window for saving digitised results. Users can open the digitiser control and frame windows, but they have no way to save what they have captured. A save window should be reachable like the other forms, so digitised data can be kept.

The Windows constructor registers a factory for each Form value through registerForm. This includes Progress, DigitiserControl and DigitiserFrame, each built with a reference to Windows. Nothing is registered for saving digitiser output, so there is no form to open for that step, even if a DigitiserSave enum value exists or is added elsewhere. The fix is to register one more factory, keyed to Form::DigitiserSave, that builds a digitiser::DigitiserSaveWindow. I am keeping the existing pattern rather than opening the window directly from the caller. That way Windows stays the one place where forms are created and managed.

Other work goes with this. The Form enum needs the new value. The save window needs its own header and source in the digitiser folder. The main window probably gets an openDigitiser method to start the flow. A test should check that asking Windows for DigitiserSave yields that window type, and that the forms already registered still open as before.